The name index's side file keeps a full second copy of every name in the report, only so that candidates the trigrams cannot decide, such as those for "*.jp?", can be tested without going back to the report. That makes the side file large and slows its build. The index should stop duplicating the names: undecided candidates should be tested on the names the report itself holds, and results, order and counts must still equal the plain scan's. This must also work when the report file is one the user can only read. Side files already built the old way must not be misread.

Today the build step copies every name into a names_text table, folded names into the trigram table, and the rowids of names the trigrams cannot carry exactly into odd_names. When a pattern is not one literal run, Matches takes the trigram candidates and runs kiln_like against names_text, so it never touches the report. The cost is that the side file stores each plain name twice, once as trigrams and once as text, and the build writes it twice. I want to drop names_text and test candidates against struct_drive_table in the report instead.

That means Matches needs the report's connection, so its signature becomes Matches(sqlite3 *db, text, rowids, cancel), and the comment must say that db is the report the index was opened for, with the search functions registered. Every caller has to pass it; BuildCountedFastSearchQuery already receives db, so it can hand it on, and the existing stop test calls Matches with conn.get(). The odd names are different: every search tests all of them, so I keep their text in odd_names as kiln_like reads it from the report, rather than looking each one up on every search. The build loop becomes simpler: FoldName decides plain or not, plain names go into names and the extension counts, the others into odd_names with rowid and text.

Because the table layout changes, an existing side file of the old layout would lack names_text's replacement behaviour and odd_names' name column. I bump kIndexFormat from "3" to "4" so such files are removed on open and rebuilt, just as stale ones are. The header comment describing the index also needs to say candidates are tested on the names as the report holds them.

The edge case I most want covered is a report that is only readable. Testing on the report now means reading it through the same connection the search uses; nothing should need write access, and the report's functions must be present on that connection. A new test builds the index, sets the report to read-only permissions, opens it with OpenReadOnlyConnection, calls EnsureSearchFunctions, opens the index, and for patterns that need candidate testing ("*img_00*.jpg", "*.jp?", and a compound "before?after.jpg;*.tx_") checks that the index was used, that the scan finds something, and that the indexed ids and count equal the scan's. It restores write permission afterwards so cleanup works.

The format test also needs adjusting: the "earlier format" case should now write '3' into meta so it exercises a real old side file, and the case that deletes the format row stays as its own entry, "an index that says no format". Both must still drop the index and mark it as not to be used. I also add a benchmark for "*.jp?" so the cost of testing candidates against the report, rather than a local copy, is visible beside the purely trigram-answered patterns.